The brace placement in this allocator and logging source file no longer matches the rest of the project. Function bodies open their brace on the same line as the signature, and two short accessors sit entirely on one line. Other sources are being brought to one style in which a function's opening brace goes on its own line and one-line function bodies are expanded. This file should follow that convention too, so the codebase reads consistently and automated formatting yields no stray diffs. Behaviour must not change in any way.

The file defines the default allocator pieces: `AllocatorMutex` and `LiveBlocks`, which are intentionally leaked statics; `DefaultAllocate` and `DefaultDeallocate`; the `AllocateAligned` and `Deallocate` wrappers that dispatch through `AllocateCallback` and `DeallocateCallback`; `GetLiveAllocationCount`; and the log callback accessors together with `Log`. Every one of these opens its body on the signature line. `SetLogCallback` and `GetLogCallback` are written as single-line functions. None of this is a functional problem. It only conflicts with the formatting convention being applied across the project, where function definitions put the opening brace on the next line and short bodies are not kept on one line.

I'm handling this as a pure reformat. Each function definition gets its opening brace moved to its own line. The two log accessors are expanded to multi-line bodies. Statements, comments, the order of declarations and the namespace layout stay as they are. That includes the comment explaining why the mutex and map are never destroyed. Control-flow braces inside bodies, such as the inner scope in `DefaultDeallocate`, keep their current placement, because the convention only concerns function definitions.

I could hand-edit just the most visible spots, but running the project's formatter over the whole file is more reliable and keeps it stable under later runs. For the same reason the other sources in the sweep should go through the formatter together. That will also realign wrapped stream continuations, drop double spaces before trailing comments, rejoin lines that now fit, and sort includes. I'm not going to add hand-made tweaks that the formatter would undo.

No new test is needed, because the compiled code should be identical. The existing tests, including the ones that capture log output through `SetLogCallback` and the ones that probably rely on the live-allocation count, should still pass unchanged. That is the check that nothing was altered beyond whitespace and line breaks. It is also worth confirming that a formatter check reports this file as clean afterwards.